Access tokens handed out by the OCR service stop working as soon as the service restarts, so every client has to fetch a new token even though the old one has not reached its lifetime. Tokens should stay valid across a restart until they expire, with no change to how clients request or present them. The server's option for small, prompt replies should also have its reason written down so nobody removes it.

The server takes a mutable `TokenRegistry&` in its constructor and in `Route`, and the token route's lambda captures it by reference and passes it to `AnswerTokenRequest`. The registry is probably an in-memory record of issued tokens that `Issue` adds to, which is why it can't be const here, and why a restart loses every token. `Run` is moving to a `TokenIssuer` built from a key loaded or created from `options.tokenKeyFile` plus `options.tokenLifetime`. Its `Issue` and `IsValid` are const, so on this side I only change both signatures to `const TokenIssuer&` and include the new header. The reference capture stays as it is, because `tokens` in `Run` is declared before `server` and outlives it. The recognition endpoint, the token answer and the header declarations change the same way. A test should issue a token, build a fresh issuer from the same key file, and confirm the token is still accepted. It should also confirm that an expired or altered token is rejected.

While I'm here, `set_tcp_nodelay(true)` has no explanation. Without it, Nagle's algorithm can hold a small reply until the client's delayed acknowledgement arrives. Defining CPPHTTPLIB_TCP_NODELAY in this file would not help, because the HTTP layer is a compiled library. The accepted connections take the setting from the listening socket, so the explicit call has to stay, and I'll say so in a comment.